The INI value writer's tests only use ASCII values. Nothing shows that a value with accented letters or symbols such as the euro sign is written back intact when it replaces an existing key. Without that check, an encoding slip that silently corrupts users' non-English settings would go unnoticed.

The data-driven test feeds an input file, a section, a key and a value, then checks the resulting text. The cases cover appending a new section, appending to an existing one, a missing final line break, CRLF preservation and embedded line breaks turned into blanks. Every value is plain ASCII, so a round trip that goes through a narrow or locale-dependent conversion somewhere in the writer could mangle characters like é or € and still pass. I want a case that pins this down.

The simplest shape is a replace in an existing section: input "[A]\nx=1\n", key x, and a value mixing a Latin-1 character with one outside Latin-1 (the euro sign). The expected output is the same file with only that value changed and the trailing newline kept. Covering both ranges catches a Latin-1-only path as well as a plain ASCII one. If the new row fails, the writer's encoding handling probably needs a look, but the test itself needs no other support.